The C++ sources are laid out by hand, and inconsistently. Some constructor initializer lists put the comma at the start of each line, others at the end. Some long calls wrap early, others run long, and short switch cases and one-line bodies are written differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

In httpDialog the constructor's initializer list uses leading commas. The receiver_.receive call in slot_requestFun breaks after the assignment and not inside the argument list. Other files drift in their own ways: switch cases are spread over three lines in one place and kept on one line in another, one-line function bodies sometimes sit on a single line and sometimes do not, and long EXPECT chains and ternaries wrap at different widths. The cause is probably a formatter config that was never applied to the whole tree. I will apply one style everywhere rather than hand-edit single files, because fixing files one at a time just brings the drift back.

In this file I will put trailing commas in the initializer list, with root_ and receiver_ aligned under the base class. The receive arguments will wrap inside the call. Only whitespace, line breaks and the initializer-list commas move, and the members keep their declaration order, so initialization order stays the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat left behaviour as it was.